Every filter response row carries its own copy of the kernel's nine weights, so each row and channel that the kind-row painter sets up copies them again. The rows should read the kernel's weights in place, with every build still filtering exactly like the plain build.

Today `FilterResponseRow` holds `std::array<int, 9> weights` by value. `KindRowPainter::filter_colour` copies `kernel.weights` into a fresh row for each channel it processes, even though the kernel does not change across those rows. I want the row to hold a `const std::array<int, 9>*` that defaults to `nullptr`. The painter then passes `&kernel.weights`. The plain `response_row` and the vectorised `response_row` and `narrow_response_row` index through `(*row.weights)`, and so does the reach sum that chooses the narrow 16-bit path. Keeping the same array type behind the pointer means the tap loops and the nine-entry sizing stay as they are. A plain `const int*` would lose that size.

The cost is lifetime and a null default. Every place that builds a row must now point at storage that outlives the call, and any such place I miss will dereference null. In `EveryBuildFiltersLikeThePlainBuild` the test used to fill `row.weights` in place. It now needs its own `weights` array, declared in the same loop iteration as the row, filled with the same small or wide random values, then pointed to. The test should keep pinning the same thing: every build matches the plain build across both weight ranges and all the listed divisors.